The per-install bound on score posts counts posts, not entries. One install can store many entries in a single post and still be charged only once a minute. The bound should limit score entries stored per install each minute. A post that would exceed an install's remaining allowance should be refused whole.

Right now CScoreRateLimit::Has only asks whether one more is allowed, and Charge counts one. AddScores collects the installs named by entries at or above the fastest time into a set. It checks each install with Has and, after COMMIT, charges each install once. So a post carrying twenty-five entries for {PAT} costs the install one of its nPostsPerInstall, which makes the bound mostly meaningless. I'll give Has and Charge a count parameter that defaults to 1, so Allow and the other callers keep working unchanged. Has then checks that recent plus count is at most limit, computed in int64_t. Charge pushes count timestamps.

I could call Charge in a loop at the call site, but Has still needs the count to refuse a post that is too large, so both take it. In AddScores the set becomes a map counting entries per install, and set is no longer included. I'll update the usage text and the options comment to say "entries". The test should fill sixty entries across posts and check that 25 and 11 are refused whole while 10 fits. It should also check that a post mixing a spent install stores none of its entries.